The routing kernels, level_pool_rs among them, take the cancellation token by value, so each call counts its progress on a private copy. I want every kernel to report to the caller's own token, shared across a detached run. Callers that pass no token must keep working unchanged.

Today level_pool_rs takes a Cancel by value and defaults it to an empty token. The binding's Detached::cancel() builds a fresh Cancel for each call. Whatever a kernel reports goes to that copy and is lost when the call returns, so the caller's token never learns how much work was done. A token that polls once per interval of work should keep one count for the whole detached scope. So Detached now owns the token and lends it out, and every kernel must take it as a Cancel&.

A non-const reference cannot default to a temporary. So I keep an inline overload with the old argument list that makes a local empty token and forwards to the main function. Existing callers and tests compile as before. A pointer defaulting to null would work too, but the reference matches how disaggregate, linear_reservoir_rs, deficit_and_constant_rs and clark_uh_rs are being changed. Binding call sites should still compile when they pass detached.cancel(), but they need a look. Tests should check two things: the four-argument form still routes, and one token passed to level_pool_rs sees the kernel's progress.